The clue-selection test does not really prove that selecting a clue repaints every label. It plants a single stale highlight once, before the loop, so later iterations start from whatever the previous click left. Its helper also reads nine entries from all four label arrays, although the down-clue arrays hold fewer. The test should show that each click leaves only the chosen pair highlighted and every other label white.

Today the test seeds one label, Label8(2), with SelectionHighlight before the loop. After the first click, each case inherits the colours the previous click left, including the repeated Down 5 selection. So a label the selection code forgets to touch could stay white by accident and still pass. The Coloured helper also walks indices 0 to 8 in every array. Label7 and Label8 probably hold only eight labels, so reading index 8 there is off the end. I'll bound the loop at 9 for the first two arrays and 8 for the other two, and fix the comment so it describes clue labels in general.

Rather than plant one stale highlight, I'll paint every label in view.labels with an odd colour, Rgb{1, 2, 3}, before each click. That colour is neither White nor SelectionHighlight. Any label the click fails to repaint then shows in the helper's output as a "?" entry and breaks the expected string. Doing this per iteration means the second Down 5 click is checked on its own, not helped by the first. The expected strings stay as they are: the selected Label5/Label4 or Label7/Label8 pair at the clue's index, and nothing else.